The window classes expose their child widgets (labels, buttons, group boxes) as public members, so any code can reach in and change a window's parts. Only the window itself should touch them. Tests still need to find these parts, by object name.

In this dialog, VersionLabel, RightsLabel, ContactBox, Button1, Button2 and the other parts sit in the public section, next to Button2Click and Checking. The showEvent and hideEvent overrides come after them under protected. That order leaves the widget pointers public. Other window headers have the same layout, and the main window even exposes listModel. Tests reach the parts through a WindowParts header, which probably looks widgets up by object name. The same edits in other files move that include out of the tests directory, so in-tree code can use it as well.

I'll move the protected overrides up to sit just after the public handlers. Then I'll open a private section above the widget pointers and add a comment saying each part's object name matches its member name. This is cheaper than writing accessors, and tests already find parts by object name. I still need to check that each part really gets setObjectName with its member's name. I also need to check that no outside caller reads these members directly. A test should look up every part by name and find it.